The knife publication dialog styles its own buttons with hand-written stylesheets. The chips, link, open-link icon, Cancel, Copy link and Save each carry their own stylesheet and cursor, and the field border and label color use hard-coded hex values. Copy link also does its own clipboard and snackbar handling. The result can drift from the rest of the app, which is moving toward shared button kinds, named palette colors and a common copy-link feedback. The dialog should look and behave like the other screens: same button styles, same colors and the same "link copied" confirmation, with no visible change in what each control does.

Right now the dialog builds its look locally. The anonymous namespace holds `chipStyle()` and `textButtonStyle(bool)`, which are stylesheet strings with radius, padding, font size and weight baked in. `fieldStyle()` hard-codes `#9E9E9E` as the resting border, and `fieldLabel` uses `QColor(0x42, 0x42, 0x42)`. The link button and the open-in-new icon carry inline stylesheets, and every button calls `setCursor(Qt::PointingHandCursor)` by hand. The Copy link handler calls `facility<Clipboard>().setText(*m_url)` and then `showSnackbar(this, "Link copiado")` directly. Other screens are being moved the same way: the settings profile sheets drop `actionButtonStyle` and their inline stylesheets, the knife page retry button drops its stylesheet, and the modal dialog drops its `buttonStyle` helper. So this dialog should use the shared pieces too.

The cause is duplication, not a single bug. Each file reinvented a pill or chip style with slightly different paddings and hover colors, and grey and label shades were typed as literals. I want to use `theme::styleButton` with a `ButtonKind`: Chip for the include/exclude chips, Link for the URL button, Icon with `colors::primaryColor` for the open icon, Text for Cancel and Copy link, and Primary for Save. Colors go through `colors::greyColor` and `colors::labelColor`. Because the old stylesheets set font size and weight, and the shared kinds probably don't, I set fonts explicitly with `theme::font`. That means 14/500 for chips, Cancel and Copy, 14/600 for Save, and 13 for the link, which keeps the sizes and weights the stylesheets had. I drop the manual cursor calls on the assumption that `styleButton` sets the pointing-hand cursor. I still need to check that in the theme code, or the buttons silently lose it.

For copying, I could keep the inline clipboard and snackbar code. But the knife page now includes the same copy-link widget header, so routing through `copyLinkWithToast(this, m_url)` gives one place for the message text and the clipboard call. I still need to confirm how that function takes the URL. The dialog holds `m_url` as an optional-like value and dereferenced it before, so the helper has to accept that type or I must pass `*m_url`. With it in place, the `platform/clipboard.h`, `platform_registry.h` and `snackbar.h` includes are no longer needed here.

In `fieldStyle()` I swap the placeholders so the grey border is `%1` and the focus color is `%2`, using the two-argument `arg`. I need to check that order, because swapping them would give a primary-colored resting border. The chip's `toggled` connection to `updateChipIcon` stays as is. The checked state used to come from the `:checked` rule, so the Chip kind has to provide a checked appearance or the selection would become invisible. I need to verify that before relying on it. The icon button keeps `Qt::NoFocus`, so its focus styling doesn't matter.

Nothing else in this file has to change. Behavior stays the same: `m_save` is still the default, Cancel still closes with no value, and Save closes with `choice()`. The object names stay too, so existing tests that find buttons by name keep working.

A test should click `publicationCopyLinkButton` and check that the clipboard facility receives the URL and that a toast appears. It should toggle a chip and check that it stays checkable with its icon updated. It should also confirm that Save is still the default button and that each button still shows the pointing-hand cursor once it is styled.